Pressing "Start" in the motion editor rewrites the whole script every time. It leaves an Undo step even when nothing needed changing, and on scripts near the line bound it is slow. Pasting or dropping text can push a script past the bounds a script file allows, with no warning. Reading a pose from a selection misreads line separators. When a document is saved to a newly chosen file during a close and a later question is cancelled, the list and name label do not show the new file name. All four should behave as a user would expect.

Today WriteBackScript selects the whole document and inserts the normalised text in one edit block. That is why a step highlights the line it sends: the editor hands line separators back as line feeds, and only once they are line feeds in the document too do its block numbers match the parse. But it does this unconditionally. A script with nothing to normalise still gets replaced wholesale, which adds an Undo entry with nothing in it. On a script at motion::kMaxScriptLines it also means re-laying out every block.

I want to compare what the editor actually holds with the normalised text and touch only the stretch that differs. I can't compare against toPlainText(), because it already turns separators and no-break spaces into line feeds and blanks, so it would hide the very difference I'm looking for. Instead I take toRawText() and turn only the paragraph separators between blocks into motion::kLineEnding, leaving line separators and no-break spaces as they are. If that equals the text, I skip the edit entirely. Otherwise I find the common prefix, then the common suffix. The suffix scan is limited to shorter minus start, so the two never overlap when one text is a prefix of the other. I replace the part between them with a single cursor inside one edit block.

Where the caret lands after undo matters too. Undo puts the caret where the edit began, unless the first change is right at that spot; then it goes after the text that undo restores. So when the caret sits exactly at the first differing position, I insert the new stretch first and then delete the old one. That way the first change is an insertion, and undoing it puts nothing back. It costs more, since the document briefly holds both, but only in that one case. Otherwise I select the old range and insert over it. Either way I still restore the caret, with no selection, and the scroll position afterwards. The bench should time a script with nothing to normalise, one separator, a no-break space per line, the caret-at-first-change variant, and alternating separators. After each it should check that the queue and the block count both equal the bound.

Pasting and dropping go through a dedicated editor class that refuses text which would exceed the line count or line length. The refusal text has to come through the window's dialogs, so I pass it a message callback. The tests should cover exactly-at-bound against one over, and frame marks and line separators that the editor breaks on. They should also check a paste that replaces a selection, where only the net growth counts.

PosePB1_Action currently replaces paragraph separators and no-break spaces by hand, but misses line separators. I'll route it through a shared helper, AsEditorShows, so a selection reads the way "Start" reads the whole text.

For names: SaveData and ChangeData call ShowRows after the fact. During a close, the save can succeed even though a later question is cancelled, so that refresh never runs. I'll have DocumentIo take a callback that fires when a document is named after its chosen file, and have ShowNames refresh the rows and the label for the current target. DocumentIo's constructor needs that third parameter, which is worth checking in its own file. The documents test should pin both the untitled case and the filed one whose write fails, and confirm the row shows the new file name even though the later question was cancelled.